The in-memory client list and the encoding its file was read in are kept in two unrelated places. The lines sit among the general option globals, while the encoding lives with the client-file code. Anyone working on loading or saving clients has to know about both, and the options module carries state it has no part in. The client lines and their file encoding should be owned together by the client-list code. Loading, saving, the clients popup, the document form, the tests and the benchmarks should all behave exactly as they do now.

Right now `Clients` is a bare QStringList defined in the options source, next to `VATRates` and `CompanyRegisterLines`. `ClientsFileEncoding` is a separate global defined here and defaults to Windows1251. `LoadClients` clears the list, resets the encoding to the 8-bit code page and forgets any unread file, then fills both from the file it reads. `SaveClient` starts its `TextFile` from the list and encoding when there is no file. On failure its `keepInMemory` path places and sorts the line in `Clients`. On success it copies the written lines and encoding back. These are one piece of state split across two modules.

I want a small struct that holds the lines and the encoding, with the encoding keeping its Windows1251 default. There should be a single global instance, defined in this file and declared in the client-list header. I prefer this to simply moving the QStringList definition over here. Bundling the two makes it obvious that the encoding belongs to these lines, and it gives one extern name instead of two. Inside this file the logic stays the same: `LoadClients` still resets both fields explicitly, and the save paths assign the same values through the struct. The header comments need rewording so they refer to the new qualified name.

Other code has to follow. `ResetGlobals` in the options source clears `ClientList.Clients` instead of `Clients`, so that file needs the client-list include. It resets only the lines, not the encoding, just as before. The `CompanyRegisterLines` definition goes from options too, and its remaining users still need a look. The clients popup, `FillClientByEIK` in the document form, the startup and load benchmarks, and the tests all switch to the qualified name. The startup benchmark gains the include. The existing tests should keep pinning the key behaviour. After another copy stores a client, the list in memory must equal what was written to the file. A saved client from the document flow must appear as the single expected line.